When two sources feed the same index store and one of them finds an object gone, the store drops the row. The other source may have delivered the same URL before, though. That source keeps its own record of what it delivered and skips objects whose modification time has not changed, so the object never comes back into the index, even when it still exists under that source. The same thing happens with configuration files in the shared configuration set. A removal found by one source should make the other sources that cover the URL read it again on their next cycle, and they should be woken for that cycle.

Today `apply_removals` takes a list of URLs and erases each one from `tables_` and `runs_` under both locks, then bumps `counter_`. It has no idea which source proved the URLs gone, and it has no idea which other sources exist. Each source keeps a private known map of the objects it delivered and passes over those whose modification time is unchanged. When the store erases a row that another source also delivered, that source's map still says "already sent, unchanged", so the row stays out for good. The configuration set has the same gap in `gone`.

I'll have each live source enroll with the store. It passes a `covers` predicate, which says whether the source may deliver a URL, and a `wake` callback. `apply_removals` gets an optional `by`. After the erase, it collects a (source, url) pair for every enrolled source other than `by` whose `covers` accepts the URL. The pairs go into a small per-source mailbox class. `take_forgotten(source)` hands them back, together with the configuration set's own notices, so a cycle can drop those URLs from its known map and read them again. I considered having the store reach into each source's map directly, but that couples the store to the source internals and to their locking. Posting notices and waking the source keeps that ownership where it is. Wakes run only when a box goes from empty to non-empty, and they run outside the mutex so a wake that re-enters the store cannot deadlock. Posts to a closed box are dropped, so `leave` is enough to stop notices for a source that is gone. `enroll` and `leave` also open and close the source's box in the configuration set.

Callers that find removals should pass their source index. The drive loop needs to enroll, leave and drain notices, which still needs a look. Without `by`, the behaviour stays as it is now. Tests should check that the remover itself gets no notice, that only covering sources are told, that each source is woken once per batch, and that a left source gets nothing.